Opening a regular file currently spends two extra system calls on every request just to clear the non-blocking flag. Nearly every file system ignores that flag for regular files. Reads should still never fail with EAGAIN, but without paying that cost on every open.

Right now openRegularFile opens with O_NONBLOCK so the open itself cannot hang. After the fstat check it always calls fcntl F_GETFL and then F_SETFL to clear the flag, and it fails the open if either call fails. The reason is that some file systems honour O_NONBLOCK on reads. That is a real case, but it is rare, and it costs two system calls on every request. I'd rather leave the flag set and handle EAGAIN lazily in readFully. When a read returns EAGAIN or EWOULDBLOCK, a small helper clears O_NONBLOCK and the read is retried.

The helper returns true only if the flag was actually set and then cleared successfully. A second EAGAIN therefore finds nothing to clear, and readFully returns. This prevents a spin. A failed fcntl falls through to the existing error path.

The posix DescriptorFlags test asserts that O_NONBLOCK is off after open, and that no longer holds. So I drop that assertion and reword the comment. The close-on-exec check and the descriptor-count check stay as they are.